The fetcher cannot work unless libcurl is present, because it calls libcurl directly. On a machine without libcurl that dependency is a problem even for work that never fetches, such as harvesting local files. The program should still run there. Only fetching should be affected, and it should fail quietly: each page asked for comes back as an ordinary failed result reading "Can't load <address>: " followed by the reason, never as an exception. When libcurl is present, fetching should behave exactly as it does today.

Right now the fetcher includes curl/curl.h and calls the curl_easy_*, curl_slist_* and curl_global_init functions by name. Global initialisation happens in InitCurlOnce, a std::call_once wrapper that the CFetcher constructor calls before curl_easy_init. Because those symbols are referenced directly, libcurl is a hard dependency of the whole program, not only of the code that fetches.

My plan is to send every libcurl call in this file through one accessor, Curl(), declared in curl_library.h. That accessor owns finding libcurl and initialising it once, so InitCurlOnce, the curl include and the mutex include all leave this file. The accessor probably resolves libcurl at runtime and throws CCurlUnavailable when it cannot. I considered a build-time switch or weak symbols, but a single accessor keeps the change at each call site mechanical: curl_easy_setopt becomes Curl().easySetopt, curl_easy_getinfo becomes easyGetinfo, and the same for perform, reset, strerror, init, cleanup and the slist calls. The calling shape stays the same, so SetOptions, FailureText, ResponseStatus, ResponseContentType and the redirect check in OnRequest keep their logic untouched. The types and option constants (CURL, CURLcode, CURLOPT_*, CURL_ERROR_SIZE) are still used here, so curl_library.h has to provide them from headers alone. I need to check that it does.

Failure happens at a predictable point. The first Curl() call is in the CFetcher constructor, before anything is allocated. If it throws, there is no handle or header list to free, and no half-built fetcher is left behind. After construction succeeds, every later Curl() call can rely on the library being loaded. That covers the callbacks, the destructor's cleanup, and the cleanup path in the constructor that frees on bad_alloc. Calling Curl() repeatedly should cost little, assuming it returns a cached reference. I want to confirm that too, because SetOptions now makes a couple of dozen calls per fetch.

The exception has to stop somewhere. The load_url side wraps ThreadFetcher().Fetch in FetchUrl and catches CCurlUnavailable there. It builds a CFetchResult with finalUrl set to the address and an error of "Can't load " + address + ": " followed by the exception text. That matches the wording FailureText uses for transfer errors, so callers see one consistent kind of failure. bad_alloc still propagates as before. It is worth checking whether ThreadFetcher caches a fetcher whose construction threw. Since construction failed, nothing is cached, and the next fetch simply tries again.

Everything else has to stay the same. Fetch still resets the handle after reading status, content type, redirect count and effective URL. finalUrl is still set only when redirects > 0 and the effective URL is non-null. The stoppedAtCap and decoder logic does not change. Any other files that call libcurl directly would also need to move behind the accessor, otherwise the dependency stays. I need to search the project for that.

Tests should cover both sides. With libcurl unavailable, which may need a test hook in the loader, FetchUrl must return rather than throw, with error starting "Can't load " plus the address, and finalUrl equal to the address. With libcurl available, a plain fetch, a redirected fetch and a failing fetch should give the same status, content type, finalUrl and FailureText messages as today. That includes the case where the error buffer is empty and the text comes from easyStrerror.